The image loader refuses ordinary big camera photos (around 200 MP) because its size limits are too tight. It also decodes every JPEG at full size even when the picture is only going to be shown fitted into a much smaller box, which wastes time and memory. Callers get only an empty picture on failure, and the reason goes to the log alone. A JPEG that is cut short loads with its missing part silently filled in. If the log itself cannot be written, nobody hears about it. I want big photos accepted, decoded more cheaply when they only need to fit a box, and callers told why a load failed and what is wrong with a picture that still loaded.

Today `Load` reads the whole file and probes the header. It refuses a picture whose side exceeds `kMaxImageSide` (16384) or whose pixel count exceeds `kMaxImagePixels` (100 million), then calls `cv::imdecode` with `IMREAD_UNCHANGED`. Only after decoding does it read the metadata, and then it applies the EXIF orientation, except for TIFF. The reason for a failure goes only to `LogFailedLoad`, and the caller gets an empty `cv::Mat`. `LogFailedLoad` ignores every error from creating the folder or writing `log.txt`.

A 16320 x 12240 photo fails the pixel limit, so the limits have to rise. A JPEG side cannot exceed 65535, and 2^28 pixels keeps an 8-bit picture within 768 MiB and under OpenCV's own 2^30. With both sides below 2^16, the product in `ImageSizeAllowed` still cannot overflow, and its comment needs correcting. Higher limits make full-size decoding more costly, though. The caller usually knows the box it will fit the picture into, and libjpeg can decode at 1/2, 1/4 or 1/8 scale directly. Decoding at full size and resizing afterwards would keep the full allocation, so I let the caller pass the box and pick the scale up front. This only applies to JPEG, where the reduced modes cost nothing in alpha.

Instead of adding more out-pointers, I return one result with the image, the failure text, warnings, title and description, and take the options as a struct. The old `LoadImageFile` signature stays as a thin wrapper so existing callers keep working. The reduced modes are colour modes, and OpenCV probably applies EXIF orientation in them. Because orientation is applied afterwards in both paths, I OR in `IMREAD_IGNORE_ORIENTATION` so it is not applied twice. The metadata read has to move before the decode, since choosing the scale needs the orientation.

For the scale, orientations 5 to 8 swap width and height before fitting. The reduced size must be computed by rounding each side up, as the decoder does. The largest scale whose result still covers the fitted size in both directions wins. A box that is not positive, a side beyond the side limit, or a picture already inside the box gives scale 1. For the truncation warning, the end-marker scan steps over marker segments by their length. Inside scans it treats 0xFF 0x00 and restart markers as data and skips runs of 0xFF fill bytes, so only a real EOI counts. On failure the result is reset to just the reason, made into one line with "unknown error" when empty, and on success the failure text is cleared. In the log writer I keep the mutex only around the file work. The problem is reported outside the lock through `ReportUserDataProblem`, using the `error_code` message or else `errno`.

Elsewhere, the header needs the new declarations and the raised limits. The photo item's source loading probably wants the failure text so it can stop retrying a file that failed, which means `CImageObj::GetOutImg` needs a way to pass it back. That still needs a look.

Tests should pin down the new `ImageSizeAllowed` boundaries: 65535 x 1 is allowed, 65536 x 1 is not, 16384 x 16384 is allowed, and 16384 x 16385 is not. Oversized headers, such as a JPEG declaring 65535 x 4097, must still be refused before decoding. The scale choice needs table cases for rounding up, exact fits, rotated orientations and pictures already inside the box. The end-marker check needs a truncated JPEG. The log must still get one whole line per failure.